Several source files do not match the project's formatting style. Some lines are wrapped although they would fit on one line. Others run past the column limit. Case labels and short one-line functions are laid out differently from file to file. Running the formatter over the tree therefore rewrites many files, and those unrelated whitespace edits clutter every real change. The goal is to bring the code in line with the formatter so it comes out unchanged, with no change in behaviour.

In this file three spots differ from the formatter's output. The ternary in ChooseAfterFinalBarline has its colon one column off from the question mark. The `loaded` initialiser in ChooseForFullNames is wrapped although it fits on one line. The case labels in Choose's switch sit flush with the `switch` instead of one level in. Elsewhere the same mismatches appear: short bodies such as AsciiLower and FindLoadedModule are split over three lines, and some lines in the fuzzer and version printer are too long. I will apply the formatter's output rather than hand-edit toward a style I prefer. Otherwise the next run of the formatter would undo my edits. For the same reason I will not touch anything the formatter would leave alone.

Nothing semantic may move. The switch in Choose must keep one case per FirstSystemRule value and no default, so the compiler still warns about a missing case. The conditions in ChooseForFullNames, including the short-circuit that skips LoadItem when firstMeasure is 0, stay exactly as written. The existing tests should pass unchanged. The useful check is that a dry run of the formatter over every source file reports no changes. That is probably worth wiring into the build or CI so the tree stays formatter-clean.